Two pharmacies whose clocks read the same second can end up sharing one order id, and older copies did give one id to two pharmacies. When that happens, a pharmacy's order pane can show or fill another pharmacy's order. Every new order needs an id of its own, whether or not the server's bown2 table has a unique key on the order id. Some older servers cannot take that key. Each pharmacy's pane should show and fill only its own orders. The concurrency tests should prove this with real separate programs ordering at the same instant.

The concurrency suite already launches worker processes in two roles: a pharmacist that builds and sends orders, and a manager that purges and renames. The workers report on standard output and the test checks the shared tables afterwards. Nothing in it reproduces the case that matters here. Two pharmacies start orders at the same moment with their clocks on the same second, and that is where an id taken from the time collides. I want a worker role that logs in as a given phone and keeps its own program folder. It stops its pane's clock at a fixed moment and waits for a shared start time so both copies overlap. It then makes a number of orders through the real order pane, each with a drug named after its phone, and prints the id and phone the pane then shows. Anything the pane tells the user goes to stderr, so a clean run means stderr stays empty.

Separate processes, not threads, are the right shape. The login phone lives in globals, and each real pharmacy is its own program. The pending-order store also has to stop being a single shared file in the program's folder. Each process gets its own temporary folder, and records are kept one per phone and id. A pane then never picks up another copy's pending order.

The server side needs a look too. The unique key on bown2's order id is created from separate statements whose failure is ignored, because older copies may have left duplicate rows in its way. So the program must give distinct ids with the key and without it. The test therefore runs data-driven twice, once as is and once after dropping bown2_orderid. The test helper that builds tables must create the keys as well, so the key exists by default. The older test that inserts two rows under one id has to drop the index first. I still need to check that the index name and the drop statement suit every backend the suite runs against.

The test should pin down several things. Both workers exit with code 0 and report nothing on stderr. Each prints exactly the expected count of "shown" lines, and every shown id names its own phone. The row in bown2 for that id has exactly that one phone. No order id appears twice in the table. Each phone owns exactly its count of rows, and each row's first decoded drug is the one named after that phone. Checking the drug catches a pane that fills another pharmacy's order even when the ids stay distinct.